The clock tests hard-code their own wait numbers: a target 60 seconds out and a 10-second ceiling on how long a wait may take. Other tests do the same with their own ad hoc limits. The limit on how long any test waits should be one shared value across the suite, and a target a test never expects to reach should sit far beyond it. Then the tests cannot drift apart or confuse a reached target with an early return.

Today NothingToWaitForReturnsAtOnce and AbortFromAnotherThreadEndsTheWait call plat::sleepUntil with start + 60 and then check that under 10.0 seconds passed. Those two numbers are only loosely related. The assertion is meant to say "this wait ended early, not at its target", and that only holds while the target sits well past the ceiling. The other test files are moving to a shared wait_until.h that provides ombrel_test::kWaitLimit and waitUntil. For example, the mutex tests drop their private 10s `eventually` helper. So this file should take its ceiling from the same kWaitLimit. I convert it once, as a file-scope kLimit in seconds via std::chrono::duration<double>, because monotonicSeconds works in doubles.

For the target I use a constant of 3600 seconds, kFarAway, with a comment that a return within the limit cannot be the target's. Deriving it as some multiple of kLimit is an option, but a plain hour is clearer and stays far beyond any sane limit. Both tests keep the same shape. The pre-set abort must return false, and the abort set from another thread after 50ms must end the wait. Only the constants change, and the processor-time test is untouched. If someone later raises kWaitLimit toward an hour, the gap narrows. The comment is there to flag that.